Style conversions and the composer currently find the target output format by reading the shared global OutputType at the moment they run. A conversion has to set that global before it starts, and it can change underneath a run. The format should instead be passed into each conversion and each composition run explicitly. That makes a run's target fixed when it starts and lets tests state the format directly.

Today ComposeInMidiStyle(path) takes only the file. ConvertInStyle reads OutputType.load() after composing to decide between copying the composed file and converting it. ConvertToOutputFormat also takes its format from OutputType, which is why the shell test sets OutputType = 13 and then 4 around its calls. The sound-module writer likewise picks XG/GS/GM from that global. I will thread the type through instead. ComposeInMidiStyle gets an outputType argument and stores it in the composer state as outputType before composing, and that value survives ResetComposerState. ConvertInStyle passes its type along, and ConvertTuneFile and ConvertToOutputFormat take it too.

The global stays, because Play still reads it to know what it plays. This is a narrower change than removing it. In this test every call passes 0, the XG Standard MIDI File case. The checks themselves stay the same: a held structure is reported outside convert mode, one melody note is composed in convert mode, and a refused drum file keeps its slot. The shell-services test should pin down that the recorded outputType comes from the argument and not from the global.